The editing tests for the main window drive the window through their own private test rig, while other window tests use a separate one. Keeping two rigs means two ways of opening a layout, laying pieces and locating drawn items, and they drift apart as the scene and chaining code change. I want these editing tests to run against the single shared window rig that every window test uses. Each test should still check exactly the same editing behaviour: inserting, deleting, replacing, dragging, range selection, units and elevation inversion.

Today this test file includes its own editing rig header and brings that namespace in, so it gets `Rig`, the `D` alias for the diagram type list, and the `kScale` drawing factor from there. Each test builds a `Rig`, sometimes calls `show()`, lays pieces with `lay`, and reaches into the two layout records through `a()` and `b()`. One test, the four-lane drag, also asks for the first piece of the second pair by passing the item type `DiagramItem::eType4` to `piece`.

The shared rig is built to drive the real main window as a user does: prompts recorded, dialogs answered by clicking, pieces laid through the active scene, and the mouse used on the active layout's view. That last point matters. It only acts on whichever layout is active, so it probably does not open one by itself on construction. The old editing rig evidently did. Every test here therefore needs to make layout 1 active right after building the rig, before `show()` or `lay()`. That includes tests that never show the window, such as the deletion, attachment and elevation ones, because they still lay pieces through the scene.

The drawing scale is the second gap. The shared rig provides `D`, a click delay and a start point, but these tests compare positions in scaled units, for example the second pair sitting 178 units times the scale above the first. Rather than push a constant into the shared header that only some tests need, I define `kScale` locally from `PieceKinds::kDrawScale`. That is the same factor the chaining code now uses when it places the second pair and works out forward points, so the expectations use the production value and do not need a copy kept in step.

Selecting a drawn piece by item type does not fit the shared rig. In the shared rig, `piece` appears to take an index saying which pair to look in, so the four-lane drag test asks for `piece(0, 1)`, meaning the first piece of the second pair. This also fits the scene side. `appendClick` no longer swaps `mRecord` with `mSecondRecord` for an `eType4` item. It resolves what was clicked through `pieceStandingFor`, and `replaceTrackPiece` already picks the record from the item's type. Tests should not need to know the item type to find a piece.

The edge cases I want to watch stay where they were. In the drag test, moving the first piece of a four-lane layout must move both pairs, with two `"0"` replays recorded. The second pair's first drawn piece must sit exactly on `b().mFirstPt`. Deleting the only piece must leave the next click to lay a new first piece. Attachments must follow their host when an earlier piece goes. The range-selection test with no piece under the start must leave no start for the end. The unit test clicks `ftRadioButton` before laying, and the empty stats-tab test drives the add-track runner, so both depend on the window being fully built, and activating the layout first keeps that intact.

Every data row in this file stays the same, and so does every assertion except the one that chooses the second-pair piece. The only changes are the rig, the activation call, the scale source and how the second-pair piece is chosen. A passing run therefore shows that the shared rig reproduces the old rig's setup faithfully. If any expectation needed to change, I would treat that as a difference between the rigs to fix, not a reason to edit the test.